The generated "What is defined before what" section suggests that its arrows cover every load-order dependency. In fact, blocks can name further blocks through keywords. Readers need the text to say that the arrows are the common minimum, name those keyword dependencies, and note the exception for routing blocks.

Today write_order_picture writes a short paragraph before the mermaid flowchart. It says an arrow means the second block loads only after the first, and that blocks without arrows stand alone. The edges come from looping over section_name, so they are the dependencies that every block of a kind has. They do not include the ones that appear only when a particular block uses an optional keyword. So "stand alone" misleads: a QOSPOLICY with MATCHRULENAME, a LOGICALINTERFACE with VALIDATIONPOOL, or a LOGICAL-PATH MEMBER with CONNECTION still needs another block loaded first. Routing blocks are different, because the lists they name are resolved after the last file.

I could add per-keyword edges to the graph. But those dependencies are conditional, and drawing them as arrows would blur what an arrow means. Changing only the prose is enough and leaves the edge logic alone. I should check that the three keyword examples and the routing exception match how the loader actually behaves. A test comparing the generated document output would pin down the new wording.